The benchmark that times a READ and a RESYNC only measures trees where every sub-assembly is placed once. The reader now builds a document object again for each relation that names it, so a sub-assembly placed twice gives a Document per placement. Nothing shows what that costs. I want the benchmark to also merge a tree where every sub-assembly is placed twice, as READ and as RESYNC, at each size. The table and page-fault figures should give its cost per 1,000 placements, and a closing line should compare it with a Document of its own. That way a placement that costs more than a plain Document shows up.

Today the benchmark builds one reply tree per size in prepare, with asmgen_tree(docs), and keeps it in g_tree. The merge benchmarks copy that tree, run commRereadAssembly in mode 4 (READ, from a fresh store) or mode 3 (RESYNC, after worked_session has set up a worked-on session), and time only the call. whole_tree checks that cst_storage_count_descid() equals g_docs. record divides the time, and the page faults when given, by g_docs/1000 and files them under the row name and g_docs.

The reader's build now reads a document object once per relation that names it, skipping only a relation that leads back onto its own path. So a shared sub-assembly expands into one subtree per placement, and nothing measures that path. The figure I want is the merge of a tree whose sub-assemblies are each placed twice, per placement, next to the plain merge per Document. It has to be per placement, because that is what the store actually holds. I'll build that tree with asmgen_tree_placed. I'll size it with asmgen_size_for_placements so a size holds about as many placements as g_docs, and take the exact count from asmgen_placement_count. That count may be g_docs or a few more, so I keep it in g_twice_docs and don't assume it equals g_docs.

I won't add a separate benchmark body. I'll give merge a flag that picks the tree and the expected Document count, and pass the same tree to worked_session. A RESYNC of the twice-placed tree has to start from a session read from that same tree, not from g_tree, or it would be matching unrelated state. whole_tree takes the expected count, with 0 meaning g_docs, so existing callers stay as they are. record gets an optional divisor in the same way. The figure is still stored under g_docs as the column key, so the rows line up in the table, and only the per-k scaling uses the real placement count. The faults use that count too.

prepare frees and rebuilds g_twice alongside g_tree. main frees it at the end. Two new functions, BM_MergeReadTwice and BM_MergeResyncTwice, go into the registration list, so the size filter and the smoke limit apply to them unchanged. Note that prepare builds the twice tree even for the non-merge benchmarks at that size. That costs setup time, not timed time, so it is acceptable.

In print_table the row labels grow to "merge RESYNC x2", so the label column widens from 14 to 16. The CATIA row and the fault rows use the same width. The headline notes that the x2 rows are per placement. The fault table gains the two x2 rows. I'll leave the growth check from 10,000 to 100,000 as it is. After it, for merge READ and merge RESYNC, I add a line giving the x2 figure divided by the plain figure at each size where both ran. A ratio near 1 says a placement costs what a Document of its own does. The header comment describes the new row and its unit.

The check that pins this down is whole_tree with the placement count. If the reader stopped expanding shared objects, or the reply-object limit cut the tree, the run skips with an error instead of reporting a fast but wrong figure. The merge tests in the other file cover correctness of shared placements: written counts per EDESC_ID and NHA_ID/MATRIX_INDEX, and the second placement's models staying loaded. So the benchmark only needs to guard the count.